Startup tests that open the main frame call Destroy on it and then go straight to LvApp::shutDown, even though wxWidgets deletes the window only later. The frame's destructor can then run after shutdown, or on top of the next test's windows, and disturb program globals. Each test should end only once its frame is really gone, and it should fail when that never happens.

In this test file, the helper that measures a frame and the proxy-password and speaker-renumbering tests all end with frame->Destroy() and then immediately call LvApp::shutDown() and check globals. In the helper, one of those checks is that images is back to nullptr. wxWidgets only schedules a top-level window for deletion, so the real destructor runs whenever the event loop next processes pending deletes. That can be after shutDown has torn things down, or in the middle of the next test, where the destructor hits globals that a new frame now owns. Other test files partly hide this with runLoopFor(50), but a fixed sleep is only a guess and can still be too short.

The test-support code should get one shared helper that calls Destroy and then runs the loop through runLoopUntil until wxTheApp->IsScheduledForDestruction(window) turns false. It should give up after a bounded time and return false in that case, and it should treat a null window as already gone. In this file I'll wrap each call in EXPECT_TRUE, so a frame that never goes away fails the test rather than leaking into the next one. The other suites that destroy frames should switch to the helper as well, and where runLoopFor(50) only existed to wait for the frame, it can go.